Sending a very large streamed envelope response (tens of MB) is slow. Today the whole response is first checked for well-formed UTF-8, then measured for its escaped size, then escaped piece by piece, all on one thread. Meanwhile a second core sits idle while the client waits for the full body anyway. Large responses should be checked and escaped faster by using that idle capacity. The bytes sent must stay exactly the text the envelope would produce when written whole. Dropping a sending partway must not leave work running or hang.

Right now EnvelopeStream keeps the envelope and builds head_ up to the response's opening quote. Before writing anything it measures the escaped response with JsonStringSize, and Next then escapes the response into whatever room it is given. Streamable runs IsWellFormedUtf8 over the whole response. Each of these is a full sequential pass over the response, and that cost dominates for responses of many megabytes.

My plan is to cut large responses, from kSplitFrom (8 MB) and up, near the middle, on a byte where a character starts. Cutting there means each half is well-formed exactly when the whole is, and it means no escape sequence straddles the cut. Streamable checks the two halves at once with std::async. For escaping, the constructor starts a helper thread that sizes the second half and reports that size through a promise. The thread then escapes the half into a heap buffer while Next streams the first half as usual, and copies the buffer out after the first half is written. The first part owns both quotes, so the second part's size is its escaped length minus 2. A plain two-thread split, rather than a thread pool or per-piece tasks, fits here because the output has to be ordered and there is only one spare core. The helper escapes in 1 MB pieces and checks abandon_ between them, so the destructor can stop it quickly and join it. If allocating the buffer throws, the exception goes through the promise, and the constructor joins before rethrowing. The class gains a destructor and stops being copyable. The split threshold is a constructor parameter so tests can force the split.

The tests should rerun the existing piece-joining test with splitFrom set to 1. They should also cover short responses whose middle lands inside a multibyte character, on an escape, or on the last byte. For large inputs, the split Streamable check must still catch a bad byte in either half or at the middle, and a character cut off at the end.